The end-to-end scenes only ever run the game on a private Xvfb server. That means nothing checks how the game behaves under a real GNOME desktop, whether it runs natively on Wayland or through Xwayland. A scene should be able to start a private GNOME desktop of the same 1280 x 1024 size and say which way the game reaches it. Existing tests should be able to drive it unchanged: keys, clicks, turns and X clients should keep working. Scenes that use Xvfb should behave as they do now.

Today `Scene::StartDisplay` launches Xvfb and records `display_`. `StartGame` passes that display in, and every input helper shells out to xdotool through `Run`, which hands the child only `DISPLAY`. `Turn` reports whether the game absorbed the motion by watching it re-centre the X pointer. All of this assumes the X server is ours.

I plan to hold an optional `GnomeDesktop` in a `unique_ptr` alongside a `Way` (defaulting to Xwayland). `StartGnome(way)` starts it in its own directory under `dir_` and takes `display_` from its Xwayland environment. The destructor resets it before Xvfb teardown. X clients then need the desktop's full environment, not just `DISPLAY`, so I'm adding a `XClientEnv()` helper that `Run` uses. `StartGame` merges in the desktop's game environment for the chosen way, and caller overrides still win. Keys go through the desktop's own injection as evdev codes when GNOME is up. Under GNOME the pointer belongs to the compositor, so re-centring is invisible. `StartPlaying` therefore awaits the window only for Xwayland, skips `AwaitLoop`, and sleeps a second after the sound instead. The `Turn` comment needs to say that its false result is only meaningful where the game re-centres, as on Xvfb. The declarations also need `<memory>` and the desktop header.

Keeping a single `Scene` with branches avoids duplicating every scenario per backend. Tests should pin down a few things. The Xvfb path must be unchanged. A GNOME scene in each way must start, hear sound and respond to keys. Teardown must stop the desktop cleanly. X clients such as close requests must still reach Xwayland with the right environment.